When a settings file carries a floating-electrode count that is far too large, for example a slip made while editing the file by hand, the start stops with the out-of-memory failure (41) whenever the electrodes are switched on. The user is never offered the usual reset of a file that does not hold its data. A count read from a file should be judged only by whether the records after it bear it out. A typed count should still be refused at once if its lists could never fit. Lists read from a file should cost memory only as their coordinates actually arrive.

Today `physical_count_passes` reads the count once it reaches the record `kPhysicalFixed`. If the record before it (`PROOF`) is 1.0, meaning the electrodes are on, it calls `check_floating_lists` on that count. That function asks the memory guard about every coordinate list at full size. A count of a billion on a megabyte of memory is therefore failure 41, and it happens before the records are counted. With the electrodes off the same count leads to the reset question. `fill_floating_lists` also runs `check_floating_lists` before it empties and refills the lists. So a re-read before a calculation fails with 41 too, never with the end-of-file failure 24, even though the lists would only have grown as far as the records go.

This is the wrong verdict for a file. The count test already walks the records that follow, so a count they do not bear out is a damaged file, whatever its size. A count they do bear out names coordinates that are really present. Whether those fit is better judged pair by pair as the lists grow than by an up-front guess. Memory is the right measure only for a count the user types, where nothing yet stands behind the number.

I considered keeping the up-front check and applying it only where the count is typed plus the re-read path, or keeping the `PROOF == 1.0` condition and adding a fallback. Both leave a file's count judged against memory somewhere. The cleaner split is to drop the check from the count test entirely and take it out of `fill_floating_lists`. `edit_floating_electrodes` then calls `check_floating_lists` right after `ask_until` accepts a positive number, so a typed count that could never fit is still failure 41 before any coordinate is asked. `fill_floating_lists` keeps emptying the lists first and growing them with each coordinate, each growth measured by the guard. The comments on `check_floating_lists` and `fill_floating_lists` need to say this.

Edge cases: 2147483647 is the top of the 32-bit count. The loop over k never gets near it because the records run out first. Counts such as 2000000000 and 300000000 should also reach the reset question at start, whether the electrodes are on or off, and leave the file byte for byte as it was. A count of 1 with its begin and end records should pass the count test with zero memory available, which shows the test makes nothing. On the re-read and start reads, an oversized count with only a begin record should fail with 24 and leave one entry in `FLOATINGBEGIN`, not the two that an earlier edit left.

The memory edge still needs pinning on the read path. With exactly `sizeof(double)` available, one electrode read from the file should succeed with one entry. One byte less should be failure 41, with `FLOATINGBEGIN` already emptied to size 0. The growth is refused before a coordinate lands, so I only compare the first entry when there is one. In every case the physical file must read back unchanged. The start rewrites what it read with the same bytes, and a failed read writes nothing.

So the first test becomes "judged by its records": no per-case memory, `fixed_bytes` set to 0, no failure expected, and the reset question asked exactly when the case does not pass. The second becomes "grow as their records come", with records and available memory per case. The header comment of the test file changes to match. Other callers of `fill_floating_lists` probably need a look to confirm none relied on the check it used to make.